Patterns compiled in POSIX mode behave differently from Go for negated character classes. In Go's POSIX syntax, a class like [^a] does not match a newline. Here every class can match one, so [^a]+ or [^,]* runs across line breaks that Go's version stops at. Programs that split or scan multi-line text with POSIX-compiled expressions therefore get different matches than they would under Go. The fix should make negated classes in POSIX mode exclude newline. It should also keep compile error messages naming the expression exactly as the program wrote it.

The Compile native hands the expression straight to core::CompileRegexp, with posix and longest taken from the arguments. The engine lets every class, negated or not, match '\n'. Go's POSIX mode clears the flag that lets negated classes match newline, so Go and this engine disagree. I'd rather not add a new engine option. The engine's option set probably has no separate knob for "negated classes match newline" apart from whatever dot-newline handling exists. Rewriting the pattern text keeps the change local: before compiling in POSIX mode, put a literal newline inside each negated class so the negation also excludes it.

The scan has to get class boundaries right. Backslash escapes, inside a class or outside, are copied as two bytes. After '[' and an optional '^', a leading ']' is a literal. "[:name:]" sequences must be skipped whole so their ']' does not close the class. An unclosed class is copied unchanged so the compiler reports it. The newline goes just before the closing ']'. The exception is a class ending in a literal '-' that is not escaped: there it goes before the '-', so "[^a-]" does not turn into a range "a-\n". Nested '[' that is not a POSIX name is treated as a plain byte. That matches what I expect POSIX-mode parsing to accept, but it still needs a check against the engine.

Errors need care. If the rewritten pattern fails, I recompile the original expression so the message shows the user's text, not one with injected newlines. If the original compiles but the rewrite does not, that is my bug, and it gets reported as "regexp: internal error". Non-POSIX compiles pass through untouched. Tests should pin down that [^a] in POSIX mode does not match "\n" but does in normal mode. They should also cover "[^a-]", "[^]a]", "[^[:alpha:]]", escaped ']' and '-', and that a POSIX compile error message quotes the original expression.